When a service order is saved while its client's row is held on another computer, for example because the client is being edited there and the lock wait runs out, the program says the client was deleted. That is false and it misleads the user. A held client should give the real lock error. The lock-then-delete of a client's orders should also live next to the order-saving lock so other screens can reuse it.

In TDmSharedAccess::ApplyOrder, saving an order first selects the client row with a lock. If that raises an EFbError whose GdsCode counts as a conflict for TFbConflictMessage::IsConflict, the error is swallowed, found stays false, and we throw OrderClientGoneMessage. A lock wait that runs out is probably among those conflict codes, so a client that is only held elsewhere gets reported as gone. I'll still treat a conflict as "being deleted right now", but rethrow when TFbConflictMessage::IsLockTimeout reports the code as a lock timeout. I need to confirm that check exists and which codes it covers, so that a real delete conflict is not excluded by mistake.

TListaClientesForm::DeleteRelated holds the other half of this handshake. It locks the same client row and then deletes from ordemserv through DM->OrdensQuery. I'll move that into TDmSharedAccess::DeleteClientOrders(TDM&, qint32) unchanged, so both sides of the lock sit together, and the form will just call it. Tests should cover three cases: a client held by an uncommitted edit gives the lock error on save rather than the gone message; a client deleted concurrently still gives the gone message; deleting a client removes all its orders and leaves OrdensQuery closed.